Updating a tar archive in place is refused outright today when it holds a pax global header or a volume label, because rewriting would lose them. Kept members are also rebuilt from their parsed fields, so long names, pax records, xattrs and sparse maps may not come back byte for byte. Updating should keep every such header and copy each kept member exactly as stored.

Right now the writer's KeepFrom scans AllHeaders and refuses with ErrNotSupported when StoredOf reports type 'g' or 'V'. These headers belong to no member, so no Add call ever brings them back. addKept then writes each kept member again from what StoredOf gives: its type, device flags and hard-link target. Rebuilding headers that way can't promise the original layout for GNU long names, old GNU sparse extension blocks, pax sparse 0.1/1.0, or pax records such as xattrs and subsecond mtimes. I'd rather copy the stored bytes than try to re-encode every format. So the KeptSource interface the reader exposes needs each header's block span, from its first block (extended headers included) to the end of its data padding, plus a way to open those bytes. For a compressed tar the decoded stream is shared with Open. Only the reader opened last may read, and opening blocks behind the last ones read means decoding again.

On the writer side, headers between kept members, like global headers and volume labels, have to be carried over too. That happens before each kept Ref, before each new Add, and at Close. addKept needs to reject a Ref out of range. One exception stays: a hard link whose target isn't written before it has to be written with its data again. Tests should cover every header layout and check that the copy gives back exactly the stored bytes.